The HTML reader now turns lists into list styles, and each style carries a marker group holding the bullet character, or a numbering field and ".". Plain-text extraction from the model has to leave these markers out. Otherwise every list's bullet or "." turns up in the text as if it were content.

Right now model_text walks the item range and counts how deep it is inside groups it treats as non-text. Those are kPropertyGroup and kFormatGroup. While that count is above zero, no running text is emitted. A list style is written at its first use as a KVXGROUP_STYLE group holding its level items. Inside it sits the marker group, probably with the bullet text or the "." after a numbering field. The style group is not in the skip set, so the marker text probably leaks into the output.

The simplest fix is to add KVXGROUP_STYLE to the groups that suppress text. The nesting counter already handles the marker group that sits inside it. I could match kMarkerGroup directly instead, but then the style group's other contents would still pass through. Suppressing the whole style definition fits better, because it is never running text. The HtmlLists test should pin this down: model_text should come out as "a\nb\nc\n\nx\ny\nd\ne\n", with no bullets and no dots.